Large profiles loaded through the block reader should give exactly the same result as the line-by-line path, including for a line such as "e == two" where the value itself begins with an equals sign. Such lines need to be split at the first sign and checksummed by key in both paths, or the two loaders disagree.

BlockReaderLoadsLargeFilesAsLineByLine builds content of at least 300000 bytes. It starts from "[Main 1]", and on every line where line % 7 == 3 it picks a random entry from the others table, seeded with mt19937(11). It then checks that the block reader agrees with line-by-line loading. The table already covers tabs, doubled spaces, leading blanks, CRLF, CSUM lines, continuations, free text and blank lines. It has no line whose value contains a second '='. For "e == two", the key should end at the first sign and the checksum should be taken over the key, not the whole line. A whole-line checksum would also count the second sign. I suspect the block path handles this differently from the line path, so I need to check where it splits and what it hashes, and align it.

Adding "e == two" to the table is enough for the existing comparison to catch any difference. Since the entry is picked at random from a large file, it will very likely appear many times, including near block boundaries. The loop and the comparison stay as they are. The test should show that both readers produce the same key, the same value and the same checksum outcome for this line.